When a Weibull parameter α is typed as something that is not a number, the divide-by-zero message tells the user to enter a positive number for β. It should name the parameter that failed to parse, so the user knows which field to fix.

In generateSeries, a DivideByZero error is caught and re-thrown with a clearer message. The message names `what`, which is chosen by which parameter divides: λ when the rate is zero, otherwise β for the Weibull shape. When `p.unparsed` is non-empty, every parameter counts as 0, so for Weibull the shape test holds and `what` becomes β, even though the text that failed was α. The parameter that divides is not the one the user has to correct. The unparsed text itself starts with the name, as in `α "a"`. So I take the part of `p.unparsed` before its first space and name that in the hint. I keep `what` for the plain "is 0" message, where the dividing parameter really is the one to fix. If there is no space, `find` returns npos and the whole text is used, which is still readable.

The Weibull case with α "a" in the Series test should now expect "number for α", while the β-is-0 case keeps its wording. These messages quote whatever the user typed, such as "inf". The exerciser's non-finite check therefore probably needs to ignore quoted typed text, so a quoted entry is not reported as a computed value.